The `files` directory is one flat pile of headers covering history, listing, run journal and text helpers, which makes it hard to navigate. The per-file failure line printed on stderr ("échec : old -> new : reason") is also built by hand in several places. Each copy can drift from the others, and the translated wording should live in one place.

This file reports a take-back. For each failed file it formats the failure line itself: `FormatText(Tr("échec : %s -> %s : %s"), ...)` with quoted old and new names and the reason. The folder-run report does the same thing, and it has a matching "attention" line for notes. Because the same translatable string is duplicated, the two copies can diverge. I want one helper for the failure line and one for the warning line, next to the other run messages, so every caller prints identical text. I won't leave each caller calling `FormatText` directly.

At the same time the `files` headers move into subfolders: history, listing, run and text. So every include path here and in the other callers has to be updated, and tests that include these headers need the same edit. A test should check that a failed take-back still prints the exact quoted "échec : … -> … : …" line on stderr, unchanged in wording.